Recipes written in German come in with unit words such as "Prise", "Dose", "Packung", "Päckchen", "Bund", "Scheibe", "Stück", "TL", "EL", "Teelöffel", "Esslöffel" and "Tasse". The unit table only knows English names, codes and abbreviations, so none of these words is recognised as a unit and German ingredient lines come out wrong. German spellings, including their plurals and the usual abbreviations, should map to the same units as their English equivalents. English matching has to keep working exactly as it does now.

Each entry in `Entries` pairs a `Unit` (name and code) with a `spellings` string that lists extra lower-case spellings without periods, each preceded by "|". The comment says plurals in "s" and "es" need no entry, so matching probably tries the word with those suffixes removed. The list covers only English forms such as "tin", "pkg", "tspn" and "tablespoon", which is why German unit words fail. The cleanest fix is to add the German forms to the existing `spellings` of the matching units. A separate table or a language switch would duplicate the units and mean changes to the lookup code. I also reword the comment so it says spellings may be English or German.

German plurals mostly do not end in "s" or "es", so I list them outright: "dosen", "packungen", "prisen", "scheiben", "stücke", "tassen", "bunde". I add the common abbreviations "stk", "pck", "tl" and "el". Umlauts are the tricky part. I write them as the Latin-1 bytes \xE4, \xFC and \xF6 and close the string literal right after each escape, so a following hex letter such as "c" or "f" cannot be read as part of the escape. Whether input text is Latin-1 or UTF-8 by the time it reaches the matcher still needs checking. If it is UTF-8, these entries will never match and would need the two-byte forms. The lower-casing step also needs a check to see whether it folds "Ü" to "ü" for that encoding.

Short words like "el" and "tl" could collide with other spellings or with ingredient words, so I need to confirm the parser only looks for units in the expected position. Tests should cover "2 EL", "1 Prise", "3 Scheiben", "1 Päckchen" and "2 Stück" in the input encoding and check that each gives the expected unit code. Existing English spellings should still match.